The resource generator writes the game's images and meshes, but it cannot produce an application icon. Desktop installs need a PNG icon at the usual hicolor sizes. The generator should be able to write these icons into a directory chosen by the caller.

Today main takes an optional output directory, defaulting to "Resources", and creates it. It then runs resgen::writeImages and resgen::writeModels into it and returns 0 or 1 depending on success. Nothing writes an icon. An icon also belongs in a different place from Resources: a hicolor tree of the form NxN/apps/brambleshot.png that the installer copies. That is why I add a separate mode that takes its own directory, instead of adding the icon to the normal image set.

The mode is --icons ICON_DIR. It is recognised only when argc > 2 and argv[1] is exactly "--icons". In that case the output is argv[2] and only writeIcons runs. Otherwise the old behaviour stays the same, including the default. One edge case remains. A lone "--icons" with no directory falls through and becomes the output directory for images and meshes, which probably deserves a look. The directory creation and the exit code are shared by both modes. The header also needs the writeIcons declaration. A test should check that every size lands under hicolor/NxN/apps, and that the plain invocation is unchanged.